The reader is moving to queue the next card's upper verse behind the lower verse that is still sounding, with a gap, instead of waiting for the lower verse to finish and then playing the upper verse synchronously. The storm test rejects this. It fails any upper verse played asynchronously. It counts a card as read as soon as its upper verse is placed, even when a stop drops that verse before it is heard. It also misjudges missing upper-verse files. The storm test should accept queued upper verses and count a card as read only when its upper verse is really heard or was missing.

Today `checkSound` assumes every upper verse arrives through a synchronous play. An async `I-xxxA` other than the preface fails with "upper verse played without waiting for it". A test reading is allowed only as an async `I-000B` or a sync `I-001A`. A null clip, meaning a missing file, played synchronously in a non-test body at a valid position adds `order_.poem[position]` to `readThisGame_`. Under the queued scheme none of this holds. The upper verse now comes async with a gap. A test reading may then use either name in either mode. And a null clip no longer tells me which verse went missing or at what position.

For missing files, I record the fact where the name is still known, in `StormClips`. When a clip is refused, either because voice 4 has no files or because a gap is chosen for voice 2, I parse the key with `I-%3d%c`. If the verse letter is `A`, I add the poem to a public `missedUppers` set. The lower-verse check then accepts a card that is either in `readThisGame_` or in `missedUppers`. The position-based guess in the null-clip branch goes away, and that branch just returns. Keying on the name is exact. Guessing from the current position is probably wrong once placing a clip and hearing it happen at different times.

The harder case is stop. `RecordingSound` now keeps a list of live clips. A clip started with a gap follows the one before it instead of cutting it, and `cutAll` drops clips that have not begun. So an upper verse queued behind a lower verse and then stopped is never heard, yet `checkSound` has probably already marked its card read when it was placed. `CheckedSound::stop` therefore reports to the checker as "stop" with no clip, before forwarding to the recording. `checkSound` handles that kind first, skipping `checkCaller`, since a stop probably comes from outside the reading thread. It walks the recorded events backwards and stops at the previous Stop. It looks only at the most recent upper-verse event. If that event's poem is nonzero and its `heardFromMs` is still after the clock's now, it erases the poem from `readThisGame_`. Because the check runs before `recorded_.stop()`, `cutAll` has not yet moved `heardFromMs` to now, so "not begun" can still be read from it. The preface, poem 0, is never erased.

`CheckedSound` also has to forward the new `waitUntilHeard` to the recording. Otherwise the reader's wait on a queued verse would not advance the virtual clock. The other sound outputs, the interface and the SDL driver change alongside this file.

A test should pin down several cases. A stop that falls while an upper verse is queued but unheard leaves that card unread, and a later reading of it passes. A stop after the upper verse has begun keeps the card read. A missing upper-verse file still allows its lower verse. A test reading passes in either async or sync form. `heard()` on the recording should show that a dropped verse was placed but never heard.